Adding a protocol handler to the simulated Device and keeping a pointer to it takes three or four lines every time: make the unique_ptr, grab get(), then move it in. Test fixtures repeat this pattern everywhere, and it buries what they actually set up. We want a one-line way to add a handler and get back a typed pointer to its knobs.

Today Device only has AddHandler(std::unique_ptr<ProtocolHandler>). Fixtures that need to poke at a handler later, such as FlashBlockHandler, ModbusHandler, UploadHandler, CommandHandler, BaudProbe and CommandFault, each build the unique_ptr themselves, save its raw pointer, then move it in. The ownership dance is correct, but it is noisy and easy to reorder wrongly. I'll add a template overload, AddHandler<H>(args...). It forwards the args to make_unique<H>, takes the raw pointer before moving, hands the handler to the existing overload and returns H*. Because it goes through the existing overload, the order handlers are asked in stays the order they were added. The pointer stays valid as long as the Device owns the handler.

The overload needs <utility> for std::forward and std::move. Explicit template arguments always select the template, and a plain unique_ptr call still resolves to the non-template. Then the fixtures get rewritten to one line each, keeping the NativeHandler-first order. A test should check that the returned pointer is the handler the Device actually dispatches to, in insertion order.